The turn limit for the inductance calculation is 10000. Per the new comment, the step controls go no higher than the bound, and the window, the footprint value and the command line should all follow this one bound. The limit should be 2000, so that above 2000 turns the inductance is reported as not calculated.

Right now kWindungenInduktivitaetHoechstzahl is 10000. Its comment justifies that number by run time: the sum along the turns handles 10000 turns in about 0.2 s on one core, and past that the pieces alone fill tens of megabytes. The comment I am writing records that 2000 turns take under 0.1 s. It also states that the window, the footprint value and the command line all follow this constant and that the step controls go no higher. So the right fix is to lower the single constant to 2000 and leave no separate limits in those places. The comment still notes that 10000 would run in about 0.2 s, so the lower bound reads as a choice and not a speed limit.

The command-line test expects the text "über 10000 Windungen nicht berechnet". It has to expect 2000 instead. The run with --turns 100000 should still return status 0 and keep its other result lines, such as "Bahnabstand = 0.5000 Mil". Any other place that hardcodes 10000 probably needs a look. A test right at the edge, 2000 against 2001, would pin down whether the limit is inclusive.